The two coupon-range fields in the text-file dialog are read out by screen readers with no name, because the caption above them is not attached to them. Both fields should be announced by that caption, and the second one should be identifiable as the last coupon of the range.

In the TTextfil constructor, EditKnr and EditKnr2 get a four-character validator, and Label1 sits above them as their caption. Nothing ties that caption to the edits. The dialog's labels come from a Label helper. By analogy with the comment in TV75x ("these headings are no QLabels"), Label is probably not a QLabel, so a buddy link is not available. I will set each edit's accessible name from the label's text instead of repeating the string. That way the name follows any later edit of the caption. The same approach is being used for Namn and Datum in TV75x, so the two dialogs stay consistent.

One label serves two fields, so they need different names. I will give EditKnr the caption as it is, and give EditKnr2 the caption followed by ", viimeinen". A test should check that both edits have a non-empty accessible name, that the first equals Label1's text, and that the two names differ.